The Linux disk handle test file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one expected-CDB literal is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later changes don't pick up unrelated reformatting noise.

Today the test includes "platform/linux_disk_handle.h" after the system and standard headers, at the end of the include block. Some newer test files put the tested header first, as mail_event.h is in its test, which is the usual way to prove a header compiles on its own. So I move the linux_disk_handle.h include to the top, followed by a blank line, and drop the old spot along with its now-extra blank line. The other includes keep their order.

The second spot is in Read10RequestCarriesTheCdbDirectionLengthAndTimeout. The expected CDB vector of 0x28, 0x00, the four address bytes, 0x00, 0x00, 0x02, 0x00 is wrapped after the 0x78 byte. The formatter fits one more byte on the first line, so the break moves to after the 0x00 that follows 0x78. The values stay the same, so the test still checks all four big-endian address bytes and the count byte of 2, along with the 1024 transfer length. This is layout only, with no change in behaviour and nothing new to test beyond the suite still building and passing.